The texel-count guards that keep image operations from building surfaces of 2^32 texels or more can be fooled when the width × height × depth product overflows 64 bits. An oversized extent could then be accepted. The check should give the right answer for any side lengths, and every caller should share the same rule.

Today the pipeline has its own local FitsTexelCount, which multiplies width × height × depth as uint64_t and compares the result to UINT32_MAX. BorderStep passes sides widened by the border, so those sides can exceed 32 bits. For sides of 2^33 each, width × height is 2^66, which wraps to 0 and passes. Separately, ScratchFits computes its own three-way product and compares it with 1 << 32, so the rule is written twice. I want a single overflow-safe helper placed next to SExtent. It returns true when any side is zero, because nothing gets built. Otherwise it rejects a width above UINT32_MAX, then checks height against UINT32_MAX / width and depth against UINT32_MAX / (width × height), so no product can wrap. It still accepts exactly UINT32_MAX texels, the same bound both old checks used.

ScratchFits then calls this helper. The pipeline drops its local copy and its SExtent3 struct, and MainExtent, ApplySquare, ApplyPowerOfTwo and the steps use SExtent instead. The tests should pin down three cases: all-UINT32_MAX sides are refused, UINT32_MAX × 1 × 1 is accepted at the boundary, and 2^33 × 2^33 is refused, since that is the product that wraps to zero.